Several things in the panel go wrong quietly. Pasting into a single-line field, such as a hotkey box, lets a line break through, so the pasted text can add a line of its own to the settings file. Copying from a text field never reaches the clipboard. A slider drag that is cut short by Alt+Tab or a lost capture keeps following the mouse, because the button release never arrives. A hotkey that another program already holds does nothing when pressed, and nothing tells the user why. All four should behave properly and be covered by GUI tests.

The GUI tests drive the panel through RunFrame, which feeds input, builds the frame, and records the draw commands. The existing paste test fills the clipboard inline with OpenClipboard(nullptr). That is enough for a paste. It does not exercise copy. The clipboard code's own note says that with no owner, Windows lets EmptyClipboard pass and then refuses the data, which is why a copy from a field goes nowhere. The clipboard side is getting a window handle as its owner. The tests should fill the clipboard the same way, with mainWindow as owner, so I am moving that block into a small Clip helper that both the old paste test and the new tests use.

Saving is also changing. The smoothing slider no longer calls SaveSettings directly; it calls RequestSettingsSave, and the main loop flushes the request through RunSettingsSave with a time. RunFrame does not pass through that loop. Without a change, no test that reads settingsFilePath would see a save. I am making RunFrame call RunSettingsSave with a static clock that advances by SETTINGS_SAVE_INTERVAL_MS each pass. That way every frame's pending save is already due, and tests keep reading the file right after a click, as they do today. The alternative is calling the flush by hand in each test, which is easy to forget.

For paste, the input now goes through the field's filter and drops CR and LF in single-line fields. The test puts "x", CR LF, then "profile=Evil" on the clipboard. It clicks the F4 hotkey field on tab 2, selects all, pastes, and clicks away so the hotkey is applied and saved. Two checks pin this down: the file must not contain a line starting with profile=Evil, and hotkeyLock= must not appear more than once. For the copy round trip I use a profile name with multi-byte UTF-8 characters. The clipboard code converts between characters and bytes, so plain ASCII would hide a byte-count mistake. The test selects all, copies, deletes with backspace, pastes, and expects the exact original name back.

The slider case needs each message that can end a drag without a button-up: WM_KILLFOCUS, WM_CAPTURECHANGED, and WM_ACTIVATEAPP with FALSE. For each one, the test resets to defaults, presses on the Non-Linearity knob, and moves 36 pixels. It then sends the message and moves to 200 pixels past the knob. The curve must stay near 1.6, the value the first move reached. A final button-up closes out the case so the next one starts clean. The window procedure must drop the held-button state on these messages. I still need to check where it tracks that state, and whether WM_ACTIVATEAPP with TRUE must be left alone.

For a refused hotkey, the test takes F4 itself with RegisterHotKey(nullptr, 7, 0, VK_F4) and then calls RegisterHotkeys. That probably fails as "taken" the way another program's hold would. With F4 held, the hotkey label on tab 2 must read "Taken by another program", and the status line on the Controls tab must say "Mouse Lock: Inactive (hotkey taken) | Right-Click Mode: Enabled". Without it, the normal "Toggle Mouse Lock:" caption and a status line with no note must come back. The test releases id 7 at the end of each pass.

Two edge cases matter. The status line gives way to a save error when there is one, so these checks assume defaults with no failed save. The paste filter keeps nothing from a paste made only of line breaks, and then the paste is skipped entirely.